When a short block of keys beside values sits under a title, the finder can read it a line early: the title becomes the first key, and every row then pairs a value with the next key. A supplier list of names beside phone numbers, trade terms beside amounts under a note, and hire deposits with a value of "none" are all cut or shifted this way. The pairs should start at the first real key and keep the title out, so each row holds one key and its value. Two corpus documents, truth-fuse.tsv and truth-loom.tsv, should score better once this is fixed.

Today, under a title, two 2-column readings of the same lines can survive side by side. One starts at the title and one starts on the line below it. PairsInStep and the pair checks before it (PairsAcrossTitle, KeyLeftEmpty, PairsOutOfStep) work out where pairs begin and end. As far as I can tell, nothing then compares these two readings by what their cells say. Whichever survives later scoring wins. In "Suppliers / Glass / Harbour Glaziers, 01632 960112 / …" the early reading puts phone numbers in the key column and trade names in the value column. The key column ends up mixing words and numbers while the value column holds only trade names, which is the giveaway.

My plan is a pass, DropPairsOutOfStep, that runs right after PairsInStep in AllCandidates and is given sure.starts. It pairs candidates starting at a titled line with candidates starting one line later whose row counts differ by at most one. The title test needs a short title that is not itself written as a value and has no label under it, and a frame, keyed line or lead-in must come before it. The reading whose values keep a habit its keys lack wins. ValuesKeepHabits scores each trait as a net share: pairs where the value has the trait and the key lacks it, minus pairs the other way round. I weigh three traits: digits, symbols, and a combined ValueHabit that also counts a Missing dash. A single digits test is not enough. "£" amounts carry symbols, "none" carries neither, and in loom-hire a key such as "Wedding, 3rd, 10th" holds digits itself. PairHabitKeptAt sits at 0.5, because at 0.75 that deposits table would be hidden.

The winning reading must also have short-text keys throughout. It must end where a frame, a sure table start or a lead-in closes it, and it must close at least as cleanly as the reading it beats. Without that guard, a header read one line late could pass for a title and strand the table's last cell. If both readings beat each other, neither is dropped. The last supplier row ("Mrs Ure (Mon, Thu)") has no digits, so a net share over most rows has to carry the decision rather than every row. The header needs <array>, and the trait list probably needs the existing Trait type.

The tests pin down three boundary rows. One is the supplier list, which should be 4:5x2:Glass. One is the trade terms under a note, 4:4x2:Minimum order, with the postage grid after it still read as 12:3x4:Box. The last is the hire deposits, 4:4x2:Birthday party. The whole-corpus expectations for truth-fuse.tsv and truth-loom.tsv change, and the neighbouring corpus rows keep their numbers.